In the login screen's password dialog, the small hint "(Press enter to join spectators)" is hard to read. At its tiny scale it shows no outline, so only its fill stands against the dialog panel, and that falls short of readable contrast (4.5 : 1). The hint should read clearly.

Right now drawPasswordDialog sets the font scale to 0.3 and draws the hint at (160, 140) straight onto the dialog panel. At that size the text is drawn without its outline, so whether it reads depends only on its fill against the panel, and that is too weak. I could change the hint's colour, but the colour is shared with the dialog text drawn before it, and the panel behind it varies. I'll give the line a plate of its own instead, as other screens now do for selected rows and faded names. I'll stretch a white tag texture (index 47, next to the other texture constants) behind the text.

The tag has to follow the text's width. I'll hoist the string into a local, so that font.width and font.draw measure and draw the same text. The tag runs from x = 154 to 166 + width, which leaves 6 pixels on each side of the text starting at 160. It spans y = 137 to 159. I still need to check that texture 47 exists in the loaded set. A contrast test should add a row for this hint on the password screen and judge it by its fill against the tag, since the tag's edge against the panel doesn't count.